Every caller of the board command exchange has to keep its own "command in flight" flag and pass it in by reference. That makes it possible to use separate flags for one port, and then the one-command-at-a-time check catches nothing. The guard should belong to the port, so callers only pass the port and the command.

Today SendCommand takes a bool& commandInFlight from whoever calls it. The doctor checks (through context.commandInFlight), the benchmark and each test fixture each hold their own copy, and ConnectPort takes one by reference from its caller. SendCommand checks QBV_INVARIANT(!commandInFlight), sets the flag, runs exchange, then clears it. Because the flag lives with the caller and not with the port, two callers sharing a port could each pass a different bool. Then the invariant never fires. The manual set and clear also leaves the flag stuck set if exchange ever exits by an exception.

I'll move the state into TJtagPort as FCommandInFlight and add a small RAII holder, TJtagPort::CommandInFlight, that is non-copyable. It asserts in its constructor and clears the flag in its destructor. I'm not adding a public setter, so nothing outside the port can flip the flag on its own. SendCommand and ConnectPort drop the parameter. Every call site has to lose the argument: the doctor, the benchmark, the link, vendor and protocol tests, and the DoctorContext field. The DoctorContext field probably becomes dead and needs removing. The tests now read port.IsCommandInFlight() and should pin down that it is false after both a successful exchange and a failed one, such as a read that times out or a write that fails.